The window tests assume that clicking Load, Compare or Save blocks until the job has finished, with the window handling its own events partway through. They then poke at the window from a zero-delay timer or a queued close and hope it fires at the right moment. That makes the tests timing-dependent and ties them to how the job is driven. The tests should start a job and wait for it to end before checking anything. Each in-flight check should run at a known point, while the job is held before it starts. The save test should also pin down that a second save during a running one is refused with a clear message.

Today these tests call `load->click()` or the compare button's `click()` and read the results on the next line. That only works if the click does not return until the job is done. The in-flight checks lean on the same thing. The load test installs a start hook with a promise that releases the worker. It starts a zero-interval `QTimer` that polls `workerRunning()` until the worker is up, does its looking, then releases the worker, and records `seen.ran` to prove the timer fired at all. The halted-comparison test presses HALT! from a `QTimer::singleShot(0, ...)`, counting on the comparison pumping events before its first record. Both depend on where the running job happens to process events.

The job machinery is moving to an ordinary asynchronous runner, so a click probably returns at once and the job's end arrives later as an event. Under that model every click that starts a job needs an explicit wait. I'll use `clickAndWait` here, and the fixture does the same wherever it starts a load. The wait spins the event loop until `jobs().idle()`, with no timing involved, so it can't time out or race. I'll use it for the setup loads, the whole comparison runs, and the "a whole run clears the line again" check.

For the in-flight checks, the save test already uses `lookWhileTheWorkerWaits`. It takes a starter and a look, and the look runs while the worker is held at its start. I'll fold the load test into it. The hand-rolled promise, the polling timer, the `seen.ran` flag and the reset of the start hook all go, and `ASSERT_TRUE` on the helper's result takes the place of `ASSERT_TRUE(seen.ran)`. I'm not writing a fresh polling loop per test because that copies fragile plumbing. The helper also pins the moment exactly: the job has been accepted and the table is locked, but nothing has been read yet. `seen.running` becomes `!jobs().idle()`, and the final `EXPECT_FALSE(workerRunning())` becomes `EXPECT_TRUE(jobs().idle())` throughout. The halted comparison gets the same treatment, with HALT! pressed while the worker waits. That is a stricter point than "first message pump", and the test still expects the "Compare halted after N of M records" line with N no greater than M.

Closing during a load matters too. Inside the look, the load test clicks Load again and closes the window. The expectation is that the close waits for the load, and the page then holds the new six-record table from `npcdata.txt`. I'll reword the comment to say the window closed only once the load was done, since with a non-blocking close that is now the claim being made.

The save test changes behaviour, not just plumbing. A second `save->trigger()` while the first is under way no longer queues; it is refused with a message. So the paste check must expect two messages, not one. I'll pin both texts exactly and in order: "Saving npcdata.txt is under way; try again once it is done." and then "NPC table is being saved: it takes edits once that is done". Undo and typed edits stay refused, and the document stays modified until the save lands.

Outside this file, the fixture needs the wait helpers and a teardown that clears the start and step hooks and drains any jobs before destroying the window. Otherwise a held or queued job could outlive the test. The filter and checker tests need the same click-then-wait treatment wherever a click or checkbox change starts work. The item-comparison close test should assert that the window is no longer visible once the run has stopped.